The benchmark run in the window harness always spins for the full number of seconds, even if the program under test has already finished. The frames after the end distort the steps/s and frames/s figures. A later run also starts from a finished program. Each run should measure only the time the program is actually running, and should start it over if it had already ended.

Right now `corrida` records the session's `pasos` and a start time, then calls `w.marco()` in a loop until `segundos` have passed. It keeps track of the frame count and the worst frame. The loop never checks whether `w.app.corriendo` is still true. If the program halts partway, the loop keeps drawing idle frames, and the rate is divided by time in which no steps were taken. A run that follows one that ended also begins with a halted app and measures nothing useful.

I'll add `w.app.corriendo` to the loop condition so the run stops when the program does. The elapsed time the rate uses then probably covers only the running stretch. That needs a look further down, to confirm it divides by the measured time and not by `segundos`. Before taking `p0`, if the app isn't running, I call `correr_o_continuar` so it starts again from the beginning. Doing this before taking the baseline keeps the step delta correct, assuming the restart resets or keeps `pasos` in a consistent way. That is worth checking. A test should pin down two things: a program that ends early stops the loop with a rate based on real time, and a second run after it restarts the program.